Opening a large photo from the user's own device now needs a much higher image-decoding limit than Qt's default 128 MiB, and that limit applies to the whole process. Once it is raised, a picture fetched from the network could make the decoder allocate up to a gigabyte from a file of a few hundred kilobytes. Network pictures must keep Qt's own bound. Anything whose decode would exceed it is refused. A JPEG that can be decoded at a reduced scale may still load, but only within that bound, and never on the strength of dimensions its header claims.

The picker now reads the user's photos on a pool thread and raises the process-wide decoding limit to 1 GiB, so that a camera photo of many thousands of pixels a side decodes at all. QImageReader's allocation limit is a single static value. Raising it for one caller raises it for every reader in the process, including whatever PictureLoader uses to decode pictures from the network. Those pictures are capped only in transferred bytes, by maxPictureSize, and a small, highly compressed PNG can expand far past 128 MiB. So raising the limit quietly removes a bound that network content used to get for free.

I cannot give each reader its own limit, so the network path has to enforce Qt's 128 MiB itself. It should decide from what the decoder will actually allocate, not from the file's size. For a PNG, Qt decodes the whole image before scaling. The real cost is width times height times the bytes per pixel of the format it decodes into, and a 16-bit PNG costs twice an 8-bit one. For a JPEG, the decoder can scale by an eighth while decoding when that is still enough for the size we want, so a 6000 by 6000 JPEG only needs a 750 by 750 buffer and should load. What I must not do is trust the header's dimensions as proof that the scaled decode is small. A JPEG claiming 60,000 pixels a side is exactly the input that should be refused, whatever scaling is requested. I still need to look at PictureLoader to see where it builds its reader and how it picks the scaled size.

An alternative would be to lower the limit back around network reads. The limit is global, and the picker reads concurrently on the pool, so toggling it would race with a photo being decoded. A check local to the network loader avoids touching shared state.

The test should pin the boundary from both sides under the raised limit. It first calls the picker's raise and checks that QImageReader::allocationLimit reports the raised value, so the test really runs in the dangerous state. It then serves bytes through the scripted responder to a fresh QNetworkAccessManager and waits for the callback. The cases are a PNG decoding to 100 MB, which must load at 512 by 512; PNGs decoding to 144 MB and, at 16 bits, 141 MB, which must be refused; a 6000 by 6000 JPEG, which must load at 512 by 512 because it is scaled while decoding; and a JPEG whose SOF0 height and width are rewritten to 60,000, which must be refused. Every payload must stay under maxPictureSize, so the refusal comes from the decode bound and not from the download cap. The test asserts that up front.

For the images I can reuse CameraPhoto::draw with a small helper that encodes a QImage to bytes in memory. The 16-bit case is a filled Format_RGBA64 image of 4200 a side. For the forged JPEG I locate the first FFC0 marker and overwrite the two big-endian fields after its length and precision bytes. The responder labels every body image/png, JPEGs included, which also checks that the content, not the declared type, decides how the picture is read.

Other tests that used to read photos synchronously now have to wait for loading to finish before checking the model. Upload encoding also moves off the main thread, but that needs no change here.